A few lines in the settings header and the start-up code run past the project's line-length limit, so they are awkward to read and probably get flagged by the formatter or a style check. They should be wrapped to fit, with no change to what the code does.

The declaration of WriteSystemSettings sits on one long line that holds both parameters and the defaulted std::string* problem. In the start-up code, both the declaration and the definition of RunStartupSteps break after TLanguage& language and put only the last parameter on the next line. The warn call that takes the LoadMessageTable result and "; the built-in texts are used" also sits on one line. Each of these goes past the width the rest of the code keeps to. I will break WriteSystemSettings after settingsPath and move problem = nullptr to its own line, aligned under the first parameter, as ReadLanguageLists just below already does. For RunStartupSteps I will move TLanguage& language down with paths, so the wrapped lines are shorter. I will put the warn call's message on a second line.

This is formatting only. Signatures, default arguments, parameter order and the order of the start-up steps all stay the same, and so do the warning texts. The header declaration and the definition of RunStartupSteps must stay in step so they still read alike. I also want to check the rest of these files for other long lines while I am in them. No new test is needed. The existing build and tests should pass as they are, and the formatter should come back clean on these files.